Every particle emitter currently shares one vertex array and one pair of per-sprite instance buffers. When several emitters draw in the same frame, each one's upload has to wait until the previous emitter's draw has finished with that shared storage. Each emitter should upload and draw independently of the others, so multiple fountains don't stall each other. The sprite corner data stays common to all.

At present, initParticleBuffers creates a single global set: a vertex array, the quad corner buffer, an instance buffer sized for a whole pool of positions and sizes, and a color buffer. Every ParticleEmitter streams its visible sprites into those same two instance buffers before its instanced draw. The second emitter overwrites storage the first draw may still be reading, so the driver has to synchronize. I'll keep only the quad corner buffer global, since its contents are the same for everyone. Each emitter then owns a vertex array plus an instance buffer and an instance color buffer. A private createSpriteBuffers called from the constructor allocates storage for the full kPoolSize once and wires attributes 0, 1 and 2, with a divisor of 1 on the per-instance ones. Each frame still only overwrites the sprites it draws. The destructor deletes them. The header needs the GL include for the GLuint members.

Two ordering constraints follow from this. The corner buffer must exist before any emitter is constructed, because the vertex array captures it at creation time, and the comment on initParticleBuffers should say so. Emitters must also be destroyed while the context is alive. The class already deletes copying, which matters now that it owns GL names. The draw path still needs a look to bind the emitter's own vertex array. A test should check that two emitters get distinct buffer names, and that destroying one leaves the other drawable.